When someone passes an --out file name containing non-ASCII characters to this save command, the name can come out wrong. This is most likely on Windows, where a narrow string is not read as UTF-8 when it becomes a filesystem path. The output should be written under exactly the UTF-8 name the user typed, matching how the other commands treat their file arguments.

Right now, when options.out is set, run hands it straight to cli.answerDialog(kSaveTitle, ...) as a std::string. Whatever parameter type answerDialog takes, that string probably ends up converted to a path implicitly. With std::filesystem, a narrow string is read in the native narrow encoding, not UTF-8. So on Windows, an accented or non-Latin name reaching this command through the parsed options comes out garbled. On POSIX systems the bytes pass through unchanged, so the bug mostly shows up on Windows.

The fix is to convert explicitly with base::pathFromUtf8 from base/utf8.hpp and pass the resulting path to answerDialog. I will not rely on the implicit conversion here, and I will not try a locale setting. The other command front ends are making the same change, so every --out name goes through one converter. The empty check stays on the raw string, so when --out is absent the dialog is still left unanswered and whyStopped(result.stop) reports why. A test should pass a UTF-8 --out name with non-ASCII characters and check that the file written has that exact name, and that the reported output path matches it.